When a file type is picked in the player's Open dialog, the choice is forgotten: the next Open comes back with the default type preselected instead. The dialog should offer the file type chosen last time, so people don't have to re-pick it on every Open.

Today the Dialogs interface only hands back the chosen paths from openFiles and saveFile. Which name filter the person had selected when confirming is dropped. TVOpnBtnClick builds a request whose filterIndex probably comes from player->HLDFILT_INDEX, but nothing ever writes the confirmed choice back. I add a pure virtual lastFilterIndex() to Dialogs, 1-based to match filterIndex. I put it on the interface rather than changing the openFiles return type, because returning a struct would touch every caller of both methods. Each implementation has to override it. The QFileDialog one records the index of selectedNameFilter within nameFilters, plus one, only on accept. The scripted test double records it only when the answer is not nullopt, using chosenFilterIndex when set, or otherwise the request's own filterIndex.

A cancelled dialog must not overwrite the remembered value. The caller should copy lastFilterIndex into HLDFILT_INDEX only after a non-empty result. The test should pick filter 16 on one Open. It should then check that HLDFILT_INDEX becomes 16, and that a following cancelled Open still requests filterIndex 16 and leaves HLDFILT_INDEX at 16.